Cameras end live view on their own, either after a built-in time limit or when they get warm. After that, every preview request fails until the session is reopened, unless a setting was changed just before. The helper should recognise this case and restart live view so that long sessions keep streaming.

Today Helper::Download restarts live view only when the preview fails, the failure is not GP_ERROR_CAMERA_BUSY, and the settings for that port changed recently. A body that stops live view by itself after a time limit or from heat is not covered, so the stream just keeps failing. When that happens, libgphoto2 reports the failure with an answer the driver does not know, which is GP_ERROR or GP_ERROR_CAMERA_ERROR. I want a small predicate next to ConnectionLost that names exactly those two codes. Restarting on any failure would be wrong. Busy means wait, and I/O errors, timeouts, a failed USB lookup or running out of memory will not be fixed by a restart; a broken link already fails the restart anyway.

Download then restarts when either the recent-change condition or the new predicate holds. It calls ForgetChange only in the recent-change case, and it logs a different message for each case. The test should check both accepted codes and reject GP_OK, busy, the I/O and timeout codes, USB_FIND and NO_MEMORY. On the test-camera side, a live-view limit and a busy fault let the integration tests drive this.